Several windows, including the welcome screen, play info, search, sound driver check and lyrics editor, centre themselves the first time they open. Under X, anything mapped from such a window to the screen afterwards lands in the wrong place, because the toolkit still believes the window sits at (0,0). Each window should open where it belongs, with its screen position consistent from the start.

Today each of these forms overrides showEvent, guards itself with its own m_placed flag and calls move() there. By the time showEvent runs, the native window already exists. Moving it at that point was seen to leave the toolkit holding (0,0) while X had the window elsewhere, so mapToGlobal-style results come out wrong. doLrcForm also skips spontaneous show events, and the others call Form::showEvent first. Fixing each form separately would keep the same timing problem. The placement has to happen before the window is created, and Form::setVisible is the one place every form passes through before QWidget::setVisible.

So Form gains a protected virtual hook, placeForFirstShow, with an empty default. setVisible calls it once, through an m_shownOnce flag, when the form becomes visible and is a top-level window. Every subclass drops its showEvent override, its m_placed flag and, in doLrcForm, the QShowEvent include. Each keeps only its move logic, so later shows still leave a dragged window where the user put it. Hiding never resets the flag, and a form that is embedded rather than a window is never moved. The hook runs before the native window exists, so a subclass that depends on screen() or on size() still needs a look to confirm those are valid that early. A test should show a form, check that its on-screen position matches where it was centred, then hide it, move it, show it again, and confirm it is not re-centred.